The parser fuzz harness gives every parser the same four seconds by default. The scene parser, which loads whole scene packs, gets far fewer inputs through in that time than the cheaper parsers, so it is the least exercised even though it is probably the most complex. I want it to get twice the time of the others by default, while the whole run stays about as long as it is now. `--seconds` should keep scaling every parser, and `--replay` with `--gtest_filter` should reproduce a given input exactly as before. The usage comment should describe the new default.

Today each TParser carries a name, a seeds function, a mutate function and a run function. Fuzz loops until the time since `start` passes `g_Options.seconds * 1000.0` milliseconds, or, when replaying, until the index passes `g_Options.replay`. So every parser gets the same `seconds`, which defaults to 4.0. The scene entry builds a memory storage, registers it with the main storage, loads the pack against the world's device and then removes the storage again. That makes each of its iterations probably much more expensive than, say, a languages or tuning input, so in four seconds it covers the fewest mutations.

The simplest fix that still fits the code is a per-parser multiplier. I'll add a `share` field to TParser, placed right after `name`, and multiply it into the time check. The alternative the options struct suggests, a separate command-line flag for the scene time, adds a knob nobody else needs and would let the two drift apart. A single share keeps `--seconds` as the one dial: doubling it still doubles every parser, and the scene parser keeps its relative advantage.

To keep the total run time roughly where it is, I'll lower the default from 4.0 to 3.5. There are eight parsers. Before, that was 8 × 4 = 32 seconds. Now seven parsers at 3.5 give 24.5 seconds, and the scene parser at 7 brings the total to 31.5. Because TParser is initialized with braces, adding a field after `name` means every `parsers.push_back` call needs the new value in second position. All of them get 1.0 except "scene", which gets 2.0. If I missed one, the lambdas would shift into the wrong members, and the compiler would probably reject it rather than silently accept it. The field comment and the usage comment at the top both need to say what the default now means: 3.5 seconds, twice that for scene packs.

On edge cases, replay mode ignores the time entirely, so `share` has no effect there. Input I of a parser is still derived from the generator seeded with the seed and the parser's name, so old replay indices stay valid. The hang limit is per input and unrelated to the share, so a slow scene input is judged exactly as before. A share of zero would make a parser stop after its first check, but I'm not adding one. The comparison stays strictly greater-than, matching the current behaviour.

Alongside this, the Lua context is gaining a per-call allocation bound of four times the memory limit, reset in StartCall and Open. That catches scripts that grow a string by concatenation without ever holding much memory at once. It probably makes the scripts parser's hostile inputs end sooner. It doesn't change how the fuzz time is split, but it means the scripts parser is less likely to spend its whole window on one slow input.

There's no unit test for the harness's time split itself. What should be pinned down is that a default run still visits every parser, and that scene runs about twice as long as the others. Replaying a known index with `--gtest_filter=*scene --replay=I` should run that same single input. On the Lua side, the new ScriptTest case should fail with "not enough memory", meaning the concatenation loop stops at the per-call bound rather than running on.